The disk test breaks on real hardware. It writes each disk's free space as one test file, and a file on FAT32 cannot reach 4 GiB, so large sticks fail. A fresh stick that holds only the system's hidden folder is called not empty. The temporary folder's room is never checked before writing starts. Test files that cannot be deleted go unreported. The test should handle all of these and report leftover files in its result and its exit status.

Right now DiskTestResult has one size per disk and one CompareResult per disk, so each disk's data is a single test file. On any FAT32 disk with more free space than FAT32 allows in one file, that write fails. I'll split the data into pieces of at most kLargestTestPiece. That value sits just under 4 GiB and is a whole number of clusters for any cluster size up to 64 KiB, so every piece except the last fills whole clusters. A pieceLimit setting, where 0 means the default, lets a test use small pieces such as 500000 bytes on an emulated floppy. In that case the test should expect sizes rounded to 512-byte clusters. sizes then means the total across all pieces. compared holds the result for the last piece read back, and a difference is given as its position within the disk's data, not within the piece.

A root that holds only the system's own hidden folders, such as System Volume Information, should count as empty, and auto-erase must leave those folders alone. I'll check the temporary folder's room at the start against the disk in the drive, and again before each disk is written. Files that cannot be deleted go into a new undeleted vector, each with its reason, and the run reports them at the end. The command line then has to turn any leftovers into an error exit, whatever the verdict. The tests should cover the piece sizes and a flaw in one piece, the hidden folder, auto-erase, a temporary drive too small for the data, and a file made read-only before clean-up.